A second copy of the program started on the same installation should be turned away at startup, before it loads settings or opens any screen. It should show only the 注意 warning that the same program is already running and must be fully closed first, then exit with code 0. Today that refusal happens later, when the menu is shown. Startup also has no way to say "exit now with code 0" as distinct from "carry on", because 0 already means "started fine". Startup needs to report "keep running" separately from a real exit code.

At present `startProgram` returns an int. A 1 means a startup error, such as an unreadable 設定.txt or a sound file problem, and a 0 means everything loaded and the menu is up. The single-instance refusal is currently exercised through `navigator.showMenu`, where the test expects the 注意 message and an exit code of 0 recorded by the end handler. So a second copy gets as far as loading settings and the catalogue before it is stopped. That is wasted work. The check also belongs to starting the process, not to showing a screen.

I am moving the claim to the top of `startProgram`, after the look is applied and the random source is seeded from the clock. If `platform.instance.claim()` fails, it shows the critical 注意 message and returns 0. That 0 now has to mean "exit with 0", so a plain int can no longer also carry "carry on". I am changing the return to `std::optional<int>`. `std::nullopt` means the menu is showing and the caller keeps running. A value is the exit code. I prefer this to a sentinel such as -1, which would be an odd exit code to reserve. The caller of `startProgram` probably needs updating to treat nullopt as "enter the event loop", and that still needs a look.

In this test file, the normal start now checks for an empty result rather than 0. The failure cases compare `value_or(-1)` to 1 so that nullopt cannot pass by accident. I am adding `secondCopyIsTurnedAway` here, replacing the menu-level test elsewhere. It sets `instance.alreadyRunning`, expects exit code 0, exactly one message with the exact title and text, and no open forms. The no-forms check pins down that the refusal comes before anything is shown. I am also keeping the existing no-open-forms assertion after the sound-file failure.